Text conversion for Windows-1252 clients accepts the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), in both directions. A client's own codec, such as Python's "cp1252", refuses these bytes. Both directions should refuse them, and UTF-8 clients should keep receiving those characters as ordinary controls.

Today `fromClient` with `NarrowText::Windows1252` widens the bytes and always returns true. `toClient` for that page returns whatever `narrowTo` says. The wire's table maps the five undefined bytes to the C1 controls of the same value, so they pass through in both directions. A client that decodes with a strict cp1252 codec then fails on our output, and input it could never have produced from real text is taken as text. The right fix is to refuse these five characters for the 1252 page. A wider table change would also alter what UTF-8 clients get, and they should keep receiving these characters as ordinary controls.

The test extends `WhatACodePageCannotHoldIsRefused`. For each of the five bytes it checks that `fromClient` with "a" plus the byte fails under Windows1252. It checks that `toClient` with u"a" plus the matching char16_t fails under Windows1252. It also checks that `toClient` of that lone character under Utf8 still succeeds. Putting a leading "a" in the 1252 cases shows that the check looks at every character, not only the first.